Closing the program can hang. The window closes, but the background reader's destructor ends any running tool and then joins its thread. If the reading is stuck inside a system call that never returns, such as a hung WMI provider, that join never finishes and the process stays alive with nothing on screen. Shutdown should give a reading in progress a short time to finish. If it does not, the program should end anyway, with no crash and no stray result posted afterwards.

Today `~BackgroundReader` sets `stopping_`, wakes the thread, calls `sampler_.StopReading()` when busy, and then joins without a time limit. `StopReading` can only end a tool process. A reading blocked in a system call never comes back, so the join blocks forever. Detaching in the destructor alone won't work, because the thread's lambda captures `this` and uses `mutex_`, `wake_`, `request_`, `loop_` and `self_` on the object. A thread that returns late would touch freed memory. So I'm moving the mutex, the condition variable, the request and the stopping flag into a `Shared` struct held by `shared_ptr`. `Run` becomes static and takes the shared state, the sampler, the loop and a `weak_ptr` to `self_` by reference. The thread then owns everything it needs from the reader.

A new `Stop(grace)` requests the stop, waits up to `grace` for the thread to set `ended`, and joins if it does. Otherwise it detaches and returns false. After `Read` returns, the thread checks `stopping` again before posting, because the loop may already be gone. The thread still holds references to the sampler and the loop, so after a false return the caller must exit at once without tearing them down. `Form1::EndReadings` will pass that result on, and its callers still need a look. The destructor skips a thread that is no longer joinable. Tests should check that a blocking `Read` makes `Stop` return false near `grace`, that an idle reader returns true, and that nothing is posted after a stop.